Several Qt-based gtest suites each carry their own copy of the same boilerplate: a global environment that creates a QCoreApplication, plus a hand-rolled wait-for-condition loop that pumps events. The copies have drifted apart in naming and in poll interval. One shared test-support helper should replace them, so new suites stop copy-pasting it.

Today this file defines its own argc/argv globals and a QtEnvironment whose SetUp allocates a QCoreApplication. It registers that environment with AddGlobalTestEnvironment. It also has a local WaitFor that spins processEvents in 10 ms slices until a predicate holds, giving up after a 5000 ms default. The panels, receivers, dircall and USB suites repeat the same code with small differences: lowercase waitFor, a 20 ms slice in the receivers test, and a different argv[0]. I'll move all of it into a shared QtTestApp header under tests/support. Each file then includes that header, and those that wait pull in testsupport::WaitFor with a using-declaration.

Two things I have to keep for callers. The helper must still default to 5000 ms, and it must accept a custom timeout, since the receivers test calls WaitFor(..., 2500) as a plain delay. The header probably also has to register the Qt environment itself, perhaps as a static or inline object. Otherwise suites like dircall, which drop their environment and use no WaitFor at all, would run without a QCoreApplication. Each test binary must still end up with exactly one QCoreApplication and never two. I also need to check that the build adds tests/support to the include path for every test target. The existing pty and console tests should then pass unchanged.